The bench_copy run fails (exit 3) whenever the full register-to-PC copy against the simulator in its own process comes out above the read limit. That figure is not a measurement of the register's pace, though. It is an estimate: the pace of a minimal client's goods download applied to the copy's bytes. A benchmark should not fail on an estimate. The copy's ratio should still be printed, clearly marked as not held to any limit, and the run should pass.

At present main computes the pace from RegisterAloneMs over a single goods download, scales WireMs(bytes) by it, and passes kReadOverFloor to PrintOverFloor. The result becomes the exit code. The copy reads every table, each at its own frame length, so the floor is extrapolated rather than measured. A copy over the limit can simply mean the goods pace does not carry over to the other frame lengths. The reads themselves are already held to kReadOverFloor in bench_link, against the simulator in its own process. The real guard therefore exists already, and this check only duplicates it with a weaker floor.

I could loosen the limit for the copy, but any number would be arbitrary against an estimate. Instead I rely on PrintOverFloor treating a limit of 0 as "not held to a limit". It then only shows the figure and always returns true. I pass 0, drop the `kept` variable and return 0. The comments at the top of the file and at the pace calculation should say that the copy also runs in a separate process and that its figure is shown but not held to a limit. A check on this should confirm that the copy row reads "not held to a limit". It should also confirm that bench_copy exits 0 even when the ratio is large, while bench_link still exits 3 on a slow read.